The list-file format used by "mp3.csv" and "movie.csv" currently lives inside the report list view's header. That header defines the delimiter candidates, the per-line column cap, and the reader's field types. Other parts of the program that want to read or write these files have to pull in the whole list-view control. The format should stand on its own, independent of the UI control, with the view simply using it.

Today the TAdvListView header carries the whole list-file description. That covers one line per item, CR LF on write and LF or CR LF on read, and a comma delimiter until a loaded file shows another. It also covers quoting with doubled quote marks on write, and the plain-text fallback for unquoted fields from earlier files. Beside this sit forward declarations of TListFileField and TListFileReader, the DelimiterCandidates table (',', ';', '#', '\t', '|') and MaxColumnsAddedPerLine = 256. None of this concerns drawing or sorting a list view. It only shares a file with it, which ties every would-be reader of these files to the control.

I move the format into its own header, library/ListFile.h, and include it from here. The top comment shrinks to a pointer saying the format is ListFile's. I include the header rather than keep the forward declarations, because the view still refers to these types and constants and should see them from one place. The constants and their values go over unchanged, and the delimiter order stays as it is, since detection tries the candidates in that order. The .cpp probably still holds the reader's implementation, so it needs a look and most likely moves too. A test should check round-trips with quotes and delimiters inside fields, delimiter detection from a loaded file, old unquoted files, and the 256-column cap.